A Date header written before 30 December 1899 moves the wrong way when it is converted into local time. Its sender's zone offset is applied backwards, so "10:00 +0200" on such a day does not come out as 08:00 UTC. Dates before 1900 should shift by their zone offset the same way later dates do. A time pushed before the first or past the last day of the calendar should still read as "no date".

Rfc822ToLocalDateTime currently computes local as parsed minus senderOffset plus LocalOffsetFromUtc() and adds that to the TDateTime double. It returns local only when HasCalendarDate accepts it. Before 12/30/1899 a TDateTime is negative, but its fractional part still counts time of day forward. Adding a positive fraction to such a value moves the time backwards within the day, and a shift across midnight lands on the wrong day. Only the last-day overflow is caught today. A shift before 1 Jan 0001 is not caught.

I want to do the arithmetic on a linear scale instead. I turn parsed into a TTimeStamp with DateTimeToTimeStamp and express it as milliseconds, using stamp.Date times MSecsPerDay plus stamp.Time. I add the shift, rounded to milliseconds, and split the result back into Date and Time. A result below one day means it fell before the first day, so I return 0.0. TimeStampToDateTime may throw at the far end, so I catch Exception and return 0.0, and HasCalendarDate still guards the result. The zero check for "not a date" stays in place.

Tests should cover shifts in both directions on year 1, 1800 and 999, and across 30 Dec 1899 into the 29th. They should also check that "1 Jan 0001 01:00 +0200" gives 0.0.